The trailing comments in the TNcidOptions struct are aligned inconsistently. The Port comment sits one column off from Address's, and CallLogLimit's comment does not line up with the block under it. Elsewhere the code is being brought in line with the project's formatter. This struct should match what the formatter produces, so that running it leaves no diff and real changes are not buried in whitespace noise.

TNcidOptions declares defaults with trailing comments: Address "127.0.0.1", Port 3333, CallLogLimit 1000, MaxMessageLength 256, and the LineIds map. The Port comment has one space too many, so it starts a column after the Address comment. CallLogLimit's comment sits right after the value, while MaxMessageLength and LineIds share a column further right. The formatter aligns trailing comments on consecutive lines as a run, so a run takes the column of its longest declaration. By that rule Address and Port form one run, and CallLogLimit belongs to the run that LineIds sets.

I will only move whitespace. I won't touch the defaults, the comment text or the member order. Hand-picking a column of my own would just drift again, so I follow the formatter's output. Other files get the same formatting pass, with long calls rewrapped and comment columns realigned. There is no behaviour to test here. The check is that the formatter reports nothing for this file and that the build still succeeds.